Several test fixtures each carry their own copy of file read/write helpers. One stream-buffer version is duplicated in two fixtures, and another version lives in the core fixture header. I want a single shared way for tests to read and write whole files as bytes, so the copies stop drifting apart.

Right now this fixture's WriteFile opens a temporary std::ofstream in binary mode and streams the text in. ReadFile opens an ifstream and copies rdbuf into a stringstream. The other fixture in this set has the same pair copied nearly verbatim. Separately, the core fixture header defines ReadBytes and WriteBytes in zuvo::test, which do the same job with istreambuf_iterator and an explicit trunc. I'm moving ReadBytes and WriteBytes into the scratch-directory header, next to the temp-dir helper that this fixture already uses. It gains the fstream include it will then need, and they get removed from the core fixture.

This fixture keeps WriteFile and ReadFile as thin one-line wrappers around Path(name). That way the test bodies don't change. One small behaviour difference: writing now states trunc explicitly, but a plain ofstream already truncates, so nothing shifts. Reading an empty or missing file still yields an empty string. This fixture probably already pulls in the scratch-directory header through dir_. The other fixture needs the include added. Whether the core fixture's users still see ReadBytes through that header still needs a look. The fstream and sstream includes here may now be unused. Existing tests covering round-trips are enough to confirm nothing changed.